Dragging a window stops working as soon as the pointer leaves it. Mouse events are delivered only to a window whose shape is under the pointer, so a drag that runs past the window's edge loses its moves, and a button release outside the window reaches nobody. The pressed window never learns that the drag ended. After a press on a top-level window itself, every mouse event until the last button is up should go to that window, wherever the pointer is, in its own client coordinates (negative ones included). This is how an X server's implicit grab behaves. Presses on child windows should keep their current behaviour.

Today `RouteMouse` looks up the top-level window for the event's surface and takes the point relative to `node->rect`. If `HasShapePoint` fails, it drops the event, and otherwise it routes to the deepest child. Nothing holds the mouse between press and release. Once the pointer leaves the window or its shape, moves and the release are simply lost. The comment even says "There is no capture". The cause is that routing is decided afresh for each event from the pointer's position alone.

I'll keep the captured window in a new member, `m_capture`, and check it first in `RouteMouse`. A separate routine then sends everything to that window. The point comes from `ev.root` minus `ClientOrigin(captured)` rather than from a shape hit test, so points outside the window come out negative. I set the capture only when a `MouseDown` lands with `target == top`. A press on a child does not set it, so moves over the rim after a press on a tile still reach the window beneath, as they do now. Capturing whatever child was hit would look simpler, but it would change that behaviour.

Release handling needs care. Capture ends on a `MouseUp` only when `ev.keys` holds no `MK_LBUTTON`, `MK_MBUTTON` or `MK_RBUTTON`. That release is still delivered to the captured window even though the capture is already gone. A right press and release in the middle of a left drag must keep the capture. If the captured window has stopped being visible or enabled, I drop the capture and the event. `WM_SETCURSOR` can destroy the window, so I check `IsWindow` again before filling `msg`. I keep `m_hoverTop` pointing at the captured window. `DestroyWindowNode` also has to clear `m_capture`, just as it clears `m_hoverTop`, and the header needs the new member and declaration. The old comment in `RouteMouse` should now say that only with no button held does a point outside reach nobody.

The test should press on the top-level window, move far outside it, then press and release the right button there. That move and the right release must reach "top" carrying `MK_LBUTTON`. The final left release far away must arrive with flags 0, and the last point must be the expected negative client coordinate. After that, a move outside must reach nobody. A press on a child followed by a move out of the shape must leave the child's last point unchanged.